Record numbers in the readers' results are plain ints. This covers the constraint file's `LectureContraintes::positions`, the couples list, the saved bets, and the `k` taken by `retirecontrainte` and `remplacecontrainte`. A file that keeps growing record by record could in principle go past what an int holds. Positions and record indices should be 64-bit everywhere they are produced, stored or passed back in. That way a record number always matches the file, however long it gets. The tests must check the same width so they keep pinning down the readers' output exactly.

Today the constraint reader fills `LectureContraintes::positions` as a `QList<int>`. The couples reader and the bets reader hand back `QList<int>` positions the same way, and the remove and replace functions take the record number `k` as an `int`. The windows keep these lists in members, such as `positions` in the constraints window and `m_positions` in the couples form. They then pass entries back as `k`. The values are counts of records from 1, so they grow with the file and are not bounded by anything in the data model.

I am widening all of this to `qint64` rather than casting at the boundaries, because the number flows in a loop. It is read, stored in a window, then handed back to remove or replace. A narrow link anywhere in that chain brings the overflow back and would need implicit conversions that compilers warn about. Using one type from reader to writer keeps it honest. The choice is `qint64` and not `qsizetype`, since a record number is not a container size and should not change width with the platform.

This test file has to follow. `QCOMPARE` on `QList<qint64>` against `QList<int>` will not compile, or at best would compare different types. So every expected position list here becomes `QList<qint64>`: in `ajouteetrelit`, in `retiregardelesoctets`, and in the `endommage` data column, its rows and its `QFETCH`. The data column type and the fetch type have to match exactly, or QTest fails at run time with a type mismatch. That is easy to miss when only one side is edited. The `ligne` column stays `int`, since it is a line number inside damage reports and not a record position. I leave it alone rather than widen things the readers don't produce as record numbers.

The other readers' tests get the same treatment, and so do the test helpers that return `lirejeux(...).positions`. The reparation helper `lisiblesjeux` also has to return `QList<qint64>`. Any caller that still stores into an `int` list probably needs a look too. That likely includes the windows' slots that pick a line and pass its position to `retirecontrainte`.

The tests should keep pinning down the exact numbers. In `ajouteetrelit` that is 1 and 2, and in `retiregardelesoctets` it is 1 and 3, where an odd leading record still counts as record 1. In the damaged cases the record numbers skip past the damage, as in "pas un booléen" giving 1 and 3. The values themselves do not change, only their type. So the point is that the readers still count records from 1 and skip none, now in 64 bits.